The warning logged when a text watermark cannot be set in the chosen font is built in an awkwardly wrapped, over-long expression that is hard to read. Tidy it to match the project's formatting, keeping the message users see exactly as it is.

Today, when constructing CTextWatermark throws a CXDException, MakeWatermark catches it and calls TellOverlayWarningOnce. The warning concatenates a fixed prefix, context.chosenSettings.fontName, and FormatHresult(failure.Result()). Then it returns nullptr so the page has no overlay. The logic is fine. The problem is only that the long member access sits in the middle of the concatenation, which forces an ugly wrap. The same tidy pass elsewhere reflows long constructor initializer lines and drops a duplicated ownReadsKnown reset.

I plan to bind the font name to a const std::string reference just before building the message, then rewrap the expression. A reference avoids a string copy, and it stays valid because context outlives the catch block. I am not switching to a formatting helper, because that is a larger change than this cleanup calls for. The one thing to watch is that the text stays byte-identical, including the "' (" before the HRESULT and the closing ")". Any existing test that checks this warning text should pass without edits.